Under free-threaded Python, a thread waiting on a locked object keeps calling ObjectLock::pause, which only yields. Each call releases and retakes the section, so a long wait burns a full core. Long waits should cost almost no CPU, while a signal such as Ctrl-C still gets a prompt answer.

Right now `pause()` ends the critical section, saves the thread state, calls `std::this_thread::yield()`, then restores the state and begins the section again on `object_`. A caller that loops on it therefore spins. Yield returns at once when nothing else wants the core, so the loop never sleeps. I'll have the caller pass how many pauses in a row it has made. The first 8 rounds still only yield, so short waits stay fast. After that it sleeps 16 microseconds, doubling each round and capped at `16 << 6`, about a millisecond. The cap keeps the signal check between pauses frequent. The `std::min` on `round - 8` also keeps the shift bounded when the round count gets large.

`PyEval_RestoreThread` can end the thread with a forced unwind during finalization, so `noexcept` has to go; with it an unwind would terminate. Each caller of `pause()` probably needs a loop counter, reset when its wait ends. Tests should pin down that a long wait stays responsive to an interrupt.